When a script calls xpcall, the message handler does not see the stack it would see under plain Lua 5.1. Asking debug.getinfo for the caller, or calling debug.traceback, inside the handler does not report the failing function the way the standard library does. Scripts that build error reports this way get wrong frames. xpcall should behave exactly as Lua's own, and an ended game should still run no handler script.

At present InstallGameEnding replaces the global xpcall with CallWithMessageHandler. That function wraps the script's handler in a C closure, HandleUnlessGameEnds, which returns the message untouched once IsEndingGame is true and otherwise calls the real handler through lua_call. That extra C frame sits between the failing Lua function and the handler. So level 2 inside the handler is the wrapper, not the function that raised the error, and a traceback gains a frame. Patching the wrapper cannot hide its own frame, so the clean fix is to drop the replacement and keep the standard library's xpcall, which calls the handler straight from the failing function.

The wrapper existed so that no handler runs while an ended game unwinds. I need to confirm that the ending path in EndGameFromScript never invokes an xpcall message handler, so nothing is lost. The header comment on InstallGameEnding should then say only os.exit is installed. The existing tests still have to pass against the stock xpcall: multiple return values, extra arguments ignored, and "bad argument #2 to 'xpcall' (value expected)". The new test should run the same chunk in a plain lua_open state with luaL_openlibs, which needs lualib.h. Its results must match the host's, and the handler must report "Lua 1" for the failing function.